Opening a project named on the command line has its own private path for reading files. That path goes past the project opening the rest of the program uses, and it can leave a freshly opened project marked as modified. The command-line open should go through the same project handling and storage as every other open. It should report errors the same way, and a project opened this way should count as unmodified, so that closing it straight away asks no question.

Today commandload joins the arguments into a path, reads the file itself with readFileContents, and parses it with readProjectFile. It then sets CurrentFileName and the caption by hand and reports failures through a bare MessageSink. That duplicates what the project-opening code does. It also ties the function to the real filesystem, which is why its tests write temporary files. I will change the header to take a ProjectLifecycle in place of the MessageSink and include project_lifecycle.h. The body then calls lifecycle.openFromCommandLine with the joined path and clears ProjectModified once the open succeeds.

Callers must build a lifecycle with prompts and storage, the design driver and the tests among them. The tests can then use in-memory storage. They should pin down a path that arrives in pieces and opens with ring fill taken over and no question asked. A run of two blanks must fail, because joining the pieces leaves one blank, and the message must name that joined path. A non-project file must report "Not a valid Soakaway File." and leave OpenFromCommandLine set with the caption untouched.